Reading a UTF-8 IDoc file made of many short lines is slow. For every record, the cutter counts characters across its whole look-ahead window, often a thousand characters, even when the line ends after a few dozen. The cost per record should follow the line's length, and records must still be cut exactly where the same text in a single-byte code page is cut.

The window is `chars * 4` bytes, enough for `chars` characters of up to four bytes each. Today `utf8::BytesOfChars` runs over that whole window on every call. A file of short lines therefore pays for the full window on each record, though the record ends at the first delimiter. My plan is to look for `delimiter_` in the window first, when there is one, and count characters only through the end of that delimiter. The delimiter's bytes continue no UTF-8 sequence, so the count stops cleanly right after it. If that count covers every byte through the end of the delimiter, the record fits. The caller still needs a few characters beyond it to tell a record from the end of the file, so I require at least `min(chars, kWindowExtra + 2)`. If the short count falls below that, I count that many over the window instead. If the count stops before the delimiter, the line is longer than `chars`, and I fall back to the existing full count. An empty delimiter also takes the old path.

Because the result must match byte cutting exactly, the test builds one UTF-8 file and its single-byte twin. It uses lines around the window's lengths and lines too long for one record. It covers LF, CRLF and CR delimiters, and file ends with and without a last delimiter, blank or not. Then it compares record count, names, character lengths, padding, line ends, trailing text and the detected delimiter.